The reverberant-room detector in the MVDR beam is slow when a talker, or a reverberant field, is present from the very first frames. The noise covariance it measures the talker against starts with a plain running mean, so it absorbs that talker as noise. The room is then only recognised once the talker outgrows it; in one held-out room that takes 0.9 s. The detector also keeps learning while a channel is dead or clipping, which feeds it nonsense. The room should be recognised from the start, and diffuse noise must still not be taken for a room.

Right now the room detector's per-bin terms live inside LearnNoise_Body. Before each bin's noise update, it forms the talker covariance as it->x minus it->noise. It checks that both diagonal terms are positive and that presence exceeds kRoomPresence, then stores talkerPower and talkerCoherence. After LearnNoise, BandCoherence sums those arrays over the wide band and over the band around the diffuse field's first zero, and the ramp, hold and envelope logic set it->room. Both bands use the tracking noise covariance, and all of this runs every frame, whatever state the channels are in.

The cause is the start-up. For the first kStartFrames frames, the tracking covariance is a plain mean, with the past weighted frames/(frames+1). Anything heard then becomes noise, including a talker already speaking in a reverberant room. The talker's covariance after subtraction is then small or absent, so the detector falls back to "free field" until the talker outgrows it. The obvious fix, a start-free covariance for the detector alone, was tried and rejected: it read diffuse noise as a room and cost it 1.6 dB. That was before the envelope correlation test existed. Diffuse noise has low coherence, but its reference level does not follow the output's, so the envelope confirmation now vetoes it.

So I give the detector a third covariance, roomNoise, but only over roomHighLo..roomHighHi. That is the band the comments credit with telling rooms apart. The wide band stays against it->noise, which keeps the measured free-field behaviour close. roomNoise learns like the tracking one, with the presence gate, the stale rule (against staleShare and kStaleRatio on its own reference power) and the cap from peakNow/peakLast. It just has no plain start-up. Without that start, the first frames judge the input's own coherence: low in a room, high for point sources in the free field. The comment near kRoomHighLo records the measurements: +0.08 dB over the 31 development rooms, +0.04 to +0.15 on the random room seeds, 0.00 on free field, -0.01 on the off-broadside sweep. It also records the worst free-field case, -0.09, and the worst sweep case, -0.23.

To make this clean, I compute the band terms inside BandCoherence from a covariance pointer and the presence array. That drops the talkerPower and talkerCoherence arrays from the struct. Both coherences must be computed before LearnNoise and LearnRoomNoise run, so each is judged against the noise as it stood before this frame, as before. The ramp/hold/envelope block moves into Judge unchanged. MvdrBeam_Reset has to clear roomNoise and seed its diagonal with kNoiseStart, like apart. I'm not fully sure whether peakNow is already updated for this frame by the time LearnRoomNoise caps, so that ordering still needs a look.

The learning gets a judge flag. The caller passes its existing calibrate condition: fallback zero and no clipping. When judge is false, neither coherence sum decays, roomNoise does not learn, and it->room keeps its last value rather than being recomputed. That seems right, since a broken channel says nothing about the room. The tracking and apart covariances still learn regardless. The header comments for the struct and for MvdrBeam_LearnNoise need updating.

Tests should check several things. In a reverberant scene where the talker speaks from frame zero, it->room should rise well before it does today. Diffuse noise alone should still keep the room weight near zero. The free field should be unaffected. With the fallback set or clipping flagged, the room state, roomNoise and the smoothed sums must stay frozen. And a reset must restore roomNoise to its seeded diagonal.